The drawing window misbehaves on X11 in two ways. Figures are drawn from the program's thread while a separate thread owns the window, and each change wakes that thread from outside. Under X11 the wake-up can arrive after the window has already been destroyed, so closing the window while drawing is still going on can fail. Also, when the program simply ends, the window waits for a user event before closing, so exit stalls. The window should take drawing updates without outside wake-ups and close promptly at exit, while an explicit close still waits for the user. SDL should also be fully released at exit when nothing else in the program uses it.

Right now `changed()` runs on the drawing thread after every figure. It sets `wake_pending` and, under `alive_mutex`, pushes a user event of type `wake_event_type` while `window_alive` is true. The window thread blocks in `SDL_WaitEvent`. When the wake-up arrives it sets `present_due`, and from then on it waits with a timeout so it presents no more often than every `present_interval_ms`. `stop()` sets `quit_request` and joins the thread, and the quit takes effect only once some other event is handled.

The mutex only guards the push itself. On X11, pushing from another thread makes SDL send its wake-up on a second display connection, aimed at our window. Delivery of that message is asynchronous. It can still be in flight after `window_alive` goes false and `SDL_DestroyWindow` has run, and then it lands on a window that no longer exists. No amount of locking on our side can close that window of time, because the message is out of our hands once it is sent. So I want no cross-thread event pushes at all.

My fix is to have the window thread poll. It calls `SDL_WaitEventTimeout` with `present_interval_ms` on every pass, and `changed()` becomes a plain store to an atomic `bitmap_changed`. After each wait, whether it got an event or timed out, the loop checks the flag and the elapsed time and presents if both allow. I clear the flag before `present_changes`, so a figure drawn during a present sets it again and is picked up on a later pass rather than lost. The cost is a wake-up every interval even when idle. For a drawing window that seems acceptable, and it keeps the same rate limit as before. `handle` loses its special case for the wake event and the `present_due` parameter. Every event now counts as a message after which `quit_request` applies.

Exit is the second problem. The exit hook calls `qwin_close()`, which joins a thread that ends only at its next event. At exit nobody is left to click, so the program hangs. Since the loop now wakes on its own every interval, I can add `close_now` and check it after each wait. To expose it, `stop` takes a bool `at_once` and stores it. The interface in the other header changes to `stop(bool)`, and the headless backend needs a matching no-op. `qwin_close()` passes false and keeps the "wait for the next event" behaviour, while `close_at_exit` calls `backend->stop(true)`. Because each call to `stop` that gets past its early return stores the flag, a later plain close is not left with a stale true. Whether `quit_request` needs resetting on a restart is a question for `start()`, which I should still check.

While I'm in here I'll make two smaller changes. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because plain pixel copies to the X server are all we need. And after `SDL_QuitSubSystem(SDL_INIT_VIDEO)` I call `SDL_Quit()` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. That releases hints and D-Bus without cutting off the chime's audio if it still holds SDL.

For tests, I want a program that opens the window, draws, and ends without user input to exit within about one interval rather than hanging. Drawing in a tight loop right up to an explicit close should produce no X errors about a destroyed window. `qwin_close()` should still block until an event reaches the window. Bursts of figures should still end up fully presented. The headless backend must build and accept the new `stop` signature.